The window now needs file dialogs to pick and save files, and needs to open pages in the user's browser. Both must go through the desktop-services seam so tests can answer and observe them. The scripted test services must script the chosen file names, record every dialog and every opened page, and be able to simulate a failed page open. Otherwise the tests block on real modal dialogs or launch a browser.

The scripted services in the test tree answer message boxes from a queue, record beeps and count unanswered boxes. The seam now gains three pure virtuals: open_file_name, save_file_name and open_url. The test double has to implement them or it won't compile. I answer file dialogs from a fileAnswers deque in order. When none is left, the dialog returns an empty string, which the interface treats as the user cancelling. I record each dialog's caption, folder and filter in fileDialogs so tests can check the filter text and starting folder.

Rather than duplicate the queue logic, save_file_name calls open_file_name and then marks the recorded entry with save set. That is fine because open_file_name always pushes an entry before it returns. open_url records the URL and returns urlOpens, so a test can force the failure path. clear() must also reset the three new members, or state leaks between test cases. Tests should check the order of answers, the cancel on an empty queue, and the save flag.